Some SOAP services send a reply whose HTTP Content-Type charset disagrees with the encoding named in the reply's own XML declaration. A common case is a Content-Type that says UTF-8 while the body is ISO-8859-9 and declares itself so. Today such a reply is decoded by the header's charset and rejected as invalid UTF-8, even though the document says plainly what it is. When the two disagree, the reply should be read by its declaration. Names that differ only in spelling, such as "UTF-8" and "utf8", should not count as a disagreement. When the declared encoding fails too, the error should name both encodings.

`TSoapCharset::ToUtf8` takes a single name from `Declared(ABody, AContentType)`. If that name is not UTF-8 it converts the body with `TIconv`, then runs `FirstInvalid` and throws `ESOAPError` with the byte offset. `Declared` probably ranks a byte order mark first, then the Content-Type charset, then the XML declaration, so a header that is wrong wins over a declaration that is right. I'll confirm that order.

I'll keep `Declared` as it is and detect the one case that needs different handling. I fetch `Charset(AContentType)`, and only when it is non-empty do I also fetch `DeclaredInXml(ABody)`. If `name` differs from the charset, a byte order mark decided, and I leave that alone. If there is no declaration, or the two match after lowercasing and dropping '-' and '_', the old path runs unchanged. A plain string compare would treat "ISO-8859-9" and "iso_8859-9" as a conflict, which is why I normalize. I move the convert-and-check step into a helper so both paths share it. In the conflict case I convert a copy of the body with the declared name and assign it back only on success, so a failure leaves `ABody` untouched. On failure I rethrow with a message naming the sent charset, the declared one, and the inner message.

I don't fall back to the header charset when the declaration fails. The declaration is what the document's author wrote, and a silent second guess would hide real corruption. Tests should cover these cases:
- a UTF-8 header over an ISO-8859-9 body that declares itself so decodes correctly;
- a header and declaration that differ only in spelling behave as before;
- a byte order mark still decides over both;
- a conflicting, undecodable body gives an error mentioning both names.

I also need to check that `Lower`, `Charset` and `DeclaredInXml` are reachable from the anonymous namespace and from `ToUtf8`.